A picture control that has no image, either because none was set or because the one given cannot be decoded, paints nothing at all, so its background and border vanish. It should still paint its background and border, so an empty picture stays visible and keeps looking like the other controls.

Right now Ex_Picture::Paint returns at once when currentFrame_ is 0, which is the state meaning "no image loaded". That early return skips PaintBegin, the background fill, DrawBorder and PaintEnd, so the control's rectangle is simply left unpainted. I don't want to invent a fake frame or load a placeholder. I'd rather keep currentFrame_ at 0 and compute a hasImage flag once. I can then fence off only the frame-specific logic: the Disabled() frame bump, the reset to frame 1 when not animating or past frameCount_, and the frame-advance and animation handling after PaintEnd.

The drawing of the image itself, between PaintBegin and the border, still needs a look to make sure it tolerates frame 0 and doesn't index a frame that isn't there. Keeping currentFrame_ at 0 matters, since bumping it would make later paints think an image exists. A disabled control with no image now paints its background and border instead of returning early, which seems right. A test should paint an Ex_Picture with no image and with bad image data and check that the background and border are drawn and currentFrame_ stays 0.